Several test files each carry their own copy of a Pearson correlation helper. The copies are nearly identical, but they compute the means in slightly different ways. The tests should all use one shared correlation routine, so the definition lives in one place and cannot drift between tests.

Right now this file defines trelktest::correlation with two passes. The first builds the means by adding each element divided by the size. The second accumulates the cross and squared deviations and returns ab / sqrt(aa*bb). At least two other test files hold their own copies, which take the mean with std::accumulate divided by n, so the results can differ in the last bits. None of the copies guard against zero variance, where they divide by zero. I want to keep that behaviour unchanged rather than add a guard quietly in the middle of a refactor. Whether the shared version should handle that case is worth a look.

The plan is a shared reference/Correlation.h holding a global ::correlation. I'll delete the body here and put "using ::correlation;" in the trelktest namespace in the header. That way existing unqualified and trelktest-qualified calls keep resolving and I avoid editing each call site. The other test files include the new header and drop their local copies. I also need to check that the shared header lands in the test build's include path, and that no other namespace still declares a conflicting overload.